For a large layer, the superblock span is fixed at blocksPerSuperblock × blockSize and only grows when the prefix-count tables would exceed their bound. On very wide layers that leaves many small superblocks, so the number of superblocks scales with width. I want the superblock count per layer to stay roughly constant, with a tunable target, while the orders stay exactly the same.

Today the span of a superblock starts at blocksPerSuperblock × blockSize, which is 8 × 32 by default, and grows only while (m / span + 1) × width exceeds maximumPrefixCounts. A wide layer therefore ends up with many superblocks and the tables that go with them. I'll add a superblocksPerLayer field to OrderingSearch. The span becomes whole blocks, at least blocksPerSuperblock of them and about m / (blockSize × superblocksPerLayer) rounded up, and the existing growth loop still applies on top to respect the bound. With that target in place, smaller blocks make sense, so the defaults become 16, 4 and 8. The new field sits before maximumPrefixCounts, so aggregate initializers such as the test's searches array must gain a value in that position.

In the orderer I'll also tidy the block walk. Instead of marking x's own block and special-casing it, the walk splits x's block at x: nodes before x keep their slot, nodes after it shift by one, and x itself is skipped. Blocks with written differences still add g_. The test should keep comparing against the literal procedure at tiny settings, so that several superblocks, and growing ones, are exercised.